The About page is to become a real page with links to the manual, version history, notices and privacy policy. Those documents live in separate resource bundles inside the static library, and they are not guaranteed to be registered when that page reads them. Today only the icon bundle is registered, and only when a pixmap is first drawn. All bundled documents need to be reliably available wherever they are read.

Right now initAssetResources calls Q_INIT_RESOURCE only for assets. The one caller, app_assets::pixmap, runs it once through a function-local static. Because the resources sit in a static library, the linker can drop any bundle that nobody references, so the information and generated_docs bundles would never register. A page that opens a document without having drawn an icon first would also find even the asset bundle missing.

I'll register information and generated_docs in the same initializer. Then I'll move the once-only static into a public app_assets::ensureLoaded, and pixmap will call it as its first step. Readers of documents, probably the About page and the pages it opens, can call ensureLoaded before opening a resource path. They don't have to go through pixmap. Keeping a single static guard means the registration still runs exactly once. A test should open a document resource without drawing any pixmap first and confirm that it reads.